The Special Events dialog, which lists well-known days to add as yearly records, is hard to read and maintain. Its controls and functions use control-type prefixes and noun-first names such as lvwSpecialEvents, cmdOK, objProgress, controlsCreate and cmdOkClick. Its comments give sizes in twips rather than explaining why the sizes are what they are. Other dialogs and the main window are moving to descriptive, verb-first names, and this dialog should match them. The dialog must behave exactly as it does now. The widget object names that other code looks up must stay the same.

The dialog builds everything in controlsCreate: a QTreeWidget held in m_lvwSpecialEvents, a prompt label, OK and Cancel buttons from dialogButtonsCreate, and a QStackedWidget that swaps the button row for m_objProgress while records are written. The constructor fills the list with specialEventAdd, one row per WellKnownDays::table() entry. A header click calls columnClick, which sorts ascending. The OK handler, cmdOkClick, counts the selected rows and walks every row with the progress bar. It calls eventWrite for each selected one, stops at the first failure and warns through dialogMessage. Apart from the names, all of this is fine.

The problem is readability. The member names encode widget types (lvw, cmd, obj), and the functions read noun-first, which is not how the rest of the C++ is being written. Several comments speak in twips, for example "3000 twips" and "1395 twips", which tells a reader nothing about intent. I want names that say what a thing is for: m_eventList, m_okButton, m_cancelButton, m_progressBar. I want functions that start with the verb: createControls, addRow, writeEvent. The slots become onOkClicked and sortByColumn. The twip comments give way to short reasons. The column widths match the event list's own Name and Date columns, the list shows about eight rows, and the buttons are wider than their captions so they are easier to hit.

I am deliberately not changing the setObjectName strings. "frmSpecialEvents", "lvwSpecialEvents", "lblSpecialEvents" and "objProgress" stay as they are, because tests, help lookup or style rules probably find widgets by those names. Renaming them would turn a pure readability change into a behaviour change. For the same reason the help topic keys ("specialevents", "ok", "cancel"), the "key%1" row keys, the month-backslash-day text, the tab order and the record fields written in writeEvent all stay the same. I also considered folding the duplicated help hooks on the list and its viewport into one call. I am leaving them alone, because the comment explains that both are needed.

The header declares the slots and members, so it has to be renamed in step. Every connect uses member-function pointers, so a missed rename fails to compile instead of silently breaking at run time. That is reassuring for the header section click and the OK button. The dialog also calls shared helpers: dialogButtonsCreate, helpHook, dialogMessage and the store's recordAdd. These are being renamed to createDialogButtons, installHelpHook, showDialogMessage and addRecord. I still need to look at their declarations and other callers so that everything changes together. While I am in the file, the include block goes back into alphabetical order, with the ui/dialogs headers after core.

One name needs a moment's thought. QTreeView has its own sortByColumn, but my slot belongs to the dialog rather than the tree widget, so there is no clash. Inside it I keep calling sortItems on the list with Qt::AscendingOrder, so the click behaviour is unchanged. The progress loop keeps its exact bounds: the maximum is set to the row count, the value is set to i + 1 on each pass, and the bar is hidden and the stack reset to index 0 afterwards.

A test should confirm that nothing observable moved. It should find the list, progress bar and label by their existing object names. The list should hold the table's rows in table order, with names and month\day dates. A click on a header section should sort that column ascending. Choosing OK with some rows selected should add exactly those records. If the store refuses a record, the warning should show the added and selected counts and the store's error, and the dialog should still be accepted.